The reader sources wrap long expressions inconsistently. Most error-message concatenations put the `+` or `&&` at the start of the continuation line, while other code puts operators at the end. Some lines run past the width used elsewhere, and a few trailing comments are padded to odd columns. That makes diffs noisy and the code harder to scan. I want one consistent layout across the STRUCTURE reader, the Genepop reader, the naming and shared helpers and the driver: operators at the end of the line, a consistent line width and single-spaced trailing comments. Behaviour and every message text must stay exactly as they are.

In `readstructure`, every multi-line `inputerror` message breaks before the `+`, with continuation lines hanging under the second argument. The Genepop reader, `makenames`, `allelecheck::note` and `popword` do the same with `+` and `&&`. The driver also pads two `fs::path` member comments to a column that lines up with nothing else. Mixed with code that already breaks after operators, this reads as an unfinished style. The Genepop reader also has a couple of lines that run well past the width the rest of the code keeps to.

The cause is layout only. The code is correct, but it was wrapped by hand or with different formatter settings in different places. So the fix is a pure reformat: break after binary operators and use one column limit throughout. Where an argument list no longer fits after `inputerror(rows[first].line,`, the whole message moves onto its own line at the call's argument indent. This is better than hand-tuning each call. It should be applied with the formatter settings (probably the ones already in the repository, adjusted) so it stays reproducible.

I have to be careful that nothing but whitespace moves. The ternaries inside messages, such as the extra-columns clause, `width == 1 ? " column" : " columns"` and the ploidy choice in `coding::describe`, are already parenthesised, so re-breaking around them cannot change grouping. The long Genepop digits message is split into two adjacent string literals, "...(diploid, " and "two alleles)". Those still concatenate at compile time, so the text stays byte-for-byte the same. The two-line condition that decides whether the first STRUCTURE row holds locus names keeps the same `&&` chain, just split after the operator. The `scorefunction` alias joins onto fewer lines without any change to its type.

Nothing in the logic changes. Error wording, the `MAXUSEDLOCI`, `MAXUSEDPOPS` and `MAXUSEDALLELES` limits, the `STRMISSING` handling and the order of checks all stay put. Comments keep their words and lose only their extra padding. I should still sweep the rest of the project with the same settings, so a later formatter run on an untouched file does not bring back a mixed layout. Any headers or test sources probably need the same pass.

I will not use this pass to reword messages or merge similar ones, even though several look alike, such as the repeated "fit in a vorn data file" endings. Doing that here would hide real changes inside a whitespace change and make review harder.

For checks, the build should produce the same behaviour. The tests that matter are the existing ones that compare full error messages. They should include a STRUCTURE file with too few columns, with and without extra columns, to cover the extra-columns branch and the singular "column". They should include a diploid file with an odd row count, a bad population number and a bad allele code. On the Genepop side, they should cover a genotype with the wrong digit count, both before and after the width is set. They should also cover the "--extra-cols applies to STRUCTURE files only" message. If all of these still match exactly, the reformat kept its promise. A whitespace-insensitive comparison of the sources before and after would be a quick extra check that only layout moved.